When the simulated card is saved, its card file is rewritten from scratch. The user's comments, blank lines and own spelling of values are lost. A symbolic link becomes a plain file, and the file's permissions and hard links are dropped. A save that fails leaves the card changed in memory, with no message saying why. A save should change only the lines whose content changed, keep the file's identity, and refuse up front when the file cannot be written. Loading should also reject anything that cannot be a card file.

Today SaveCardFile takes only the path and the chip. It renders the whole file with FormatCardText, writes a temporary file beside the path and renames it over the path. Nothing from the earlier file survives. Renaming a new file over the path probably also replaces a symbolic link with a regular file, resets the mode and detaches any hard links. LoadCardFile reads whatever is at the path, with no size limit and no check that it is a regular file. I want loading to return the text it read. VirtualCard keeps that text, and persist hands it to the save. The save then rewrites only the lines whose values differ from the chip. FormatCardText stays for a card that has no earlier text. persist loses its const because it must store the text it just wrote. The general atomic writer becomes a card-specific WriteCardText that resolves the link, keeps the mode and links, and checks writability before touching anything. The low-level file work probably moves into shared base helpers.

In the simulated reader, a change that cannot be saved must be undone, so the chip really matches its file. The CLI reader should print the last save error when it closes. Parsing gets stricter: unknown keys, a bad separator after the colon, and a leading BOM become errors, and messages quote an excerpt of the offending text. Tests should pin several things. An update keeps comments and blank lines and touches only the changed lines. An empty earlier text yields a fresh file. Files over the 64 KiB limit and non-regular files are refused. A link keeps pointing at its target after a save. A failed save leaves the chip as it was.